The player's starting appearance is set up in two places. The program's start-up loads its own copy of the default theme from a resource sheet, while the look machinery, which switches and restores player looks, has its own idea of the default look. These should be one source, so that the look a window starts with is the same default look the player falls back to and restores to.

Right now main() calls a local ApplyDefaultTheme, which opens ":/theme/DefaultTheme.qss" with QFile. If the file cannot be opened, it prints a complaint to stderr and gives up. Otherwise it sets the whole sheet on qApp before the first window exists. Meanwhile the player-look code already knows kDefaultLook and reads built-in sheets through BuiltInSheet. SetPlayerLook and RestorePlayerLook work from there, and RestorePlayerLook returns early when the kept look is the default. So start-up and the look code can disagree about what "default" means, and the default sheet is loaded in two different ways. I'll add WearDefaultLook to the look module. It fills a QString through BuiltInSheet(kDefaultLook, …) and sets it on qApp. Its header comment says it is worn before the first window exists, so every control is polished with it from the start. main() then calls it at the same point as before, and the QFile include and the local helper go away.

The alternative is to keep the helper in main and just point it at the look module's file name. That still leaves two loaders, so I'm not taking it. One behaviour to watch: the stderr message goes away. What happens if BuiltInSheet cannot find the sheet still needs a look. A test should check that after start-up qApp's style sheet equals the built-in default look's sheet, and that restoring a kept "default" leaves it unchanged.